Only the retention agent's sworn declaration can be printed today. The perception agent needs the same printed declaration: agent data, fixed totals, a PDF417 and a barcode, the copies, the period recorded when it is printed on paper, the ten-line limit, and a zero declaration when the month has no records. That whole flow lives inside the retention code, so it cannot be reused without copying it. I want both declarations to follow one flow so they cannot drift apart. The retention declaration, including its `imprimir ddjj-retencion` command, must print exactly as it does now.

Right now `ImprimirDDJJRetencion` runs the whole print itself. It clears a cheque that has no number. It calculates the totals, builds Q320Prev and reads its lines. With more than `kMaximoLineas` lines it shows a warning and stops. With no lines it warns that the agent "no emitió retenciones", sets the pago a cuenta to zero, resets the totals and builds the zero declaration. It then recreates Q320 by joining Q320Prev with PDF, and it turns an `ErrorNumerado` into a message. Last it encodes the PDF417, generates the image and prints the copies. The file also holds `kAgente`, the list of fixed columns in `constantes`, and the FROM clause for the zero declaration. The perception declaration needs all of this nearly word for word.

Copying the file would be quick, but every later fix would then have to be made twice. Sharing only the strings is not enough either, because the month's SQL really does differ between the two declarations. What differs is three steps: building the monthly preview, building the zero preview, and assembling the PDF417 text. I plan to pass those three as callbacks and move everything around them into the shared module. That covers the limit check, both warnings, recreating the query, the error handling, the image and the copies. The messages need the word for the records ("retenciones" or "percepciones"), so `TipoDDJJ` gets that word. It also gets a flag for whether pagos de producción primaria are proposed. The command can then read the flag instead of being tied to retention.

The totals belong to the retention side. I capture `t` by reference in the lambdas. The preview callback fills it, the zero callback resets it, and the PDF417 callback reads whatever the last preview left behind. The header comment says the pago a cuenta is already 0 when the zero callback runs, so the shared code has to set it before calling. Cheque cleanup also has to move into the shared function, because I am dropping it from here. Lines become a shared struct with a `tasa` field, and retention reads that field from `nCantUnit`. Reading lines and padding them for the PDF417 move to the shared module, and so does the limit of ten.

The column order matters to the report template. `constantes` keeps TotalImpuestos, Adicional, Retenciones and Total in front. After them come the shared columns, from TotalLetras through FechaVencimiento, Original, PeriodoFiscal, NroBanco, Banco, Localidad, PagoACuenta and FechaCheque, to BarCode. The date stays as "dd/MM/yyyy" text, so I pass false for the date-type option. The agent columns and the zero declaration's FROM, with its `cTipoCont = 'D'` filter, must come out the same as they do now.

Other pieces follow from this. The header loses `Linea` and `kMaximoLineas`, and `TextoPDF417` switches to the shared line type. The print command becomes a generic class that takes a name, a description, the `TipoDDJJ` and a print function. It proposes production payments only when the type's flag is set. The concept lookups are already being parameterized by type, which the perception side will probably use. I still need to check that the shared warnings keep the exact retention wording, and that the "más de 10 códigos" text survives.

Tests should fix `TextoPDF417` for retention. The output must still be 296 characters. Missing lines are filled with 18 zeros up to ten lines, and with no lines the tail is 44 zeros. The generated SQL for both previews should keep the same column names in the same order. The shared flow needs checks for three cases: it refuses more than ten lines, it falls back to the zero declaration with pago a cuenta at 0 and empty totals, and it proposes production payments only for a type that has the flag.